Reading back the calls the unit kept is awkward for hosts. After GetMissedCalls the control quietly files the records into slots 1 to 10 as its loop runs. Anything past the tenth is counted but thrown away. The only way to learn that the read is over is to keep polling until GetMissedCalls reports that all announced records are in. Hosts want every kept call, with no ten-slot cap. They want to be told as each one arrives and when the read ends, with a result. A later read should pick up calls kept since the last one.

Today GetMissedCalls returns 0 at once, and the records are handled when the host's loop next runs. They fill slots 1 to 10. An eleventh record is counted, so a later GetMissedCalls returns 2 once all announced records are in, but its slot stays empty. Nothing is raised to the host, so site.events stays empty throughout. The unit test pins exactly this: "RecordsBeyondTheTenthAreCountedButNotStored" expects PhoneNumber(11) to be "". The form has to poll the slots a few times a second for a bounded time and guess when it is done.

There are two causes: a fixed ten-slot store, and no completion signal. I could simply raise the slot limit and keep the return value of 2 as the "done" marker. That still forces every host to poll, and it still leaves a cap. Instead the control raises one event per record, KeptCallArrived(slot), with slots counting from 1 for as many records as the unit hands out. When the read ends it raises KeptCallsRead(result). The result codes are written next to the dispids: 0 means all announced records arrived, 1 means the unit keeps none, 3 means no answer within 10 seconds, and -1 means the link went away. The form becomes event-driven. It shows a "Reading…" note and collects calls in its handler instead of on a timer.

Several edge cases need care. The counts taken at connect can be stale, so each read asks the unit for fresh counts rather than trusting MissedCalls. A second read must start again at slot 1 and report only what the unit now hands out. Slot 0 is the live call's slot and must not be touched. A record that turns up after a read has given up is still raised as an arrival.

In this test file I rewrite the two read tests. The first stores two calls and pumps until "KeptCallsRead 0" appears. It then checks the exact event order: arrival 1, arrival 2, and then the end. It also checks that the slots hold ALICE and BOB. I drop the expectation that GetMissedCalls later returns 2, and that no events fire. The second test stores twelve calls, beyond the old ten, and expects slot 12 to hold "55112" along with an arrival event for slot 12.

The second test then clears the events and stores CAROL. It waits for the unit to go idle so the store has landed, and reads again. That read should yield exactly one arrival in slot 1 followed by the end event, and PhoneNumber(1) should become "0333". Alongside this, the dispid header, the form, the control-level tests and the integration test with the real unit all move to the events. The control's own tests also pin one request per announced record.